Logs saved from a spreadsheet as UTF-8 or UTF-16 are refused today, and the user is told to convert them by hand. A log given with the wrong one of -g and -s is refused too. Both should be read instead: convert the text as it is read, read each log as the kind it is, and say so in a note. Only files that are not CSV text at all, such as a saved workbook, should be refused.

Today LogRefusal has utf8, utf16, nulBytes and otherLog. The reader turns a log away for its encoding or its kind, and refusalMessage needs the LogKind only to pick the "name it with -s/-g" text. Once the reader converts UTF-8 and UTF-16 and reads a log as the kind it really is, the utf8, utf16 and otherLog refusals no longer apply. What is left are real failures: a UTF-16 byte-order mark followed by bytes that are not UTF-16, a workbook file, and NUL bytes in something that is not text. I'm adding a LogEncoding enum and a savedIn field to LogReport, defaulting to Shift_JIS, so the caller can say the log was converted.

Other things have to change with it. refusalMessage loses its kind argument. openLogs reads spot logs before margin logs and notes when a log is read as the other kind. The same path given to both options is read once. The messages and usage text change in both languages. Tests should cover a log with a UTF-8 byte-order mark, one with a UTF-16 byte-order mark, a truncated UTF-16 file, an .xlsx workbook, and a margin log given with -g.